The tank fixture puts a camera on the heroine for every test, so all tank tests, not just the outro's, run with a camera whether or not they need one. The outro tests still need a view spanning the heroine and the tank, so the summoned characters appear on screen. The outro's spawn posts should also sit clearly apart from their entrances.

Right now the shared fixture builds a GameCamera that follows the heroine, placed at x 20, and installs it on the world for every tank test. The outro markers are laid out around that view. I'm moving the camera out of the base setup. The heroine now stands at kTankX − 12, and the markers shift so that each post is more than 2.5 from its entrance. A protected helper, showCamera, builds a camera fixed on x 16 to 16 plus GameCamera::kViewWidth, updates it, and sets it on the world. TankOutroTest calls it from its constructor, because the outro needs the summons visible and the creatures kept inside the view. Making each test class opt in is better than keeping a camera for all of them, because tests that don't care about the view shouldn't depend on one.

In SkippedConversationsDoNotSkipTheWalking I'm dropping the check on TankBoss::kDefeatFlag. That test is about the walking and the warp to LHI_02, and the test should still pin those down. I'm not sure from here where the defeat flag is now checked, so I need to look for coverage of it elsewhere.